During a firmware update, the waits keep the window answering messages, so a deferred settings upload can put configuration reports between the update's bootloader reports. Uploads asked for during an update should be turned away untouched, and the pending edits should go out after the update finishes.

The transport used to guard its slots with a recursive mutex. Because everything runs on the UI thread, that mutex lets a nested run, such as an upload started from a message handled inside a wait, re-enter freely. The firmware updater never took that mutex anyway, so its bootloader reports had no guard against configuration exchanges at all. My plan is to make the update hold the link's busy state for its whole run, the same state the uploads take through an ExchangeRun. A run that cannot start then gets kBusy. BootloaderLink needs a LinkBusy reference passed in, and FirmwareUpdater::Run returns kBusy when it cannot start.

In this file, the tool that drives a device update has to build a LinkBusy, pass it to BootloaderLink, and give kBusy a name in ResultName ("busy"). The fuzzer needs the same constructor change. The test should do four things. It fires uploads from inside the update's waits and checks that every one returns kBusy. It checks that the bootloader reports, the sent reports and the clock match a quiet run. It checks that the host saw no notices, progress, save timers or refreshes. Finally it checks that PowerDirty stays set until a later upload succeeds.